Loading an XML file in the background still reads the whole file on the calling thread, so only the transcoding and parsing run on the worker. For large files the caller blocks on disk I/O. I want the file's bytes read on the worker too. A missing file should still be reported when the job is created, as it is today.

Today the TXmlLoadJob constructor calls readOwned on the calling thread, which fills a buffer through the archive. It then hands that buffer, its size and its capacity to a worker that only runs parseOwned. Reading stays on the caller because the archive reader is not thread-safe. The fix is to split reading in two. LocateFile does the lookup (the entry index, offset, size, scrambled flag, or a disk path) on the calling thread and shows the not-found message there. ReadLocated opens its own QFile on the worker and shares nothing with the archive's state. It applies the same guards for bad and truncated entries and unscrambles scrambled entries.

In the worker I allocate through capacityFor and allocate inside the allocator callback. ReadLocated returns early without calling the allocator when the file is missing or is an empty or bad archive entry, or when it cannot be opened or seeked. In those cases I still allocate a zero-capacity buffer so parseOwned always gets one. A negative result is clamped to size zero. The header comment needs rewording. A test should check that a location read on another thread gives the same bytes as LoadFile for plain, scrambled, cut and bad entries and for disk files. It should also check that the message for a missing file appears at locate time.